The KLog class names its private members with a leading underscore (_levels, _mode), which breaks the naming style used elsewhere in the codebase. The members should follow the project's convention, so the code reads consistently and the style checks stay quiet. Behaviour must not change.

KLog keeps one Level record per log level in _levels and the open mode in _mode. The inline setters in the header write to _levels[0] through _levels[3]. The constructor, CloseAll and Write in the implementation file read and write these same members. The rest of the project is moving to trailing-underscore members and k-prefixed constants: the test helpers are renaming Screen values to kMenu and kLevel, and AudioOutput::Manual to kManual. So I'll rename the members to levels_ and mode_. In the same pass, the file-scope g_logFileNames table becomes kLogFileNames, because it is a constant and not a mutable global. g_log is a real global object, so it keeps its name.

This is a pure rename. Both members are private, so only KLog's own code refers to them. I still need to change every use in the header and the implementation together, or the build breaks. The initializer order, the mode checks and the file names stay exactly as they are. The existing tests should pass with no change to what they assert; they only need the enum spelling updates.